Two test fixtures each carry their own copy of the same routine that fills a drive to its last free byte and then checks that no free space is left. They should share a single implementation in the test support code, so that a fix to the filling logic reaches every test that relies on a full drive and the fixtures cannot quietly drift apart.

Today this fixture's Fill creates a "filler" file in folder_ and writes a static 64 KiB block until a write fails or comes up short. It then halves the write size and repeats, down to one byte, so the last scraps of space get used too. Afterwards it asks GetDiskFreeSpaceExA about R:\ and asserts that zero bytes are free. The full-Windows-drive fixture has the same loop, word for word, except for the file path and the drive it checks. I am moving that loop into tests/support/fill_drive.h as zentri_test::FillDrive, which takes the filler path and the root to check and returns whether the drive ended up full.

Returning a bool instead of asserting inside the helper keeps gtest out of the support code and lets each caller keep its own message: here "R: is not full", there "the drive is not full". A helper that asserts internally would also only leave its own function on failure, not the caller's Fill. Teardown still deletes the filler, so nothing changes there. One case needs checking: the old code asserted as soon as CreateFileA failed. The helper should return false in that case rather than write to an invalid handle. The existing tests already show whether the drive really gets filled.